A graphic control's drawing surface is brought to the control's size only when it is next used, for every control, and each call to Canvas() and each paint first checks it. That lazy sizing only pays off for screen-sized surfaces, the ones big enough to be mapped from the system. Small controls should get a surface of their new size as soon as they are resized. Large surfaces should still be made only at their first use after a resize.

Today Canvas() and the paint branch of WidgetEvent both call SizeSurface() on every use. It makes a blank surface wherever the control's size differs from the surface's. This avoids making pixels for sizes a layout passes through before drawing. But that cost matters only for images of megabytes, the ones BlankImage maps from the system. For a small control it only means that every canvas access and paint repeats the size check. It also means the surface lags the control's size until then. I want the test that chooses the mapped path to decide the deferral too. So I pull the stride arithmetic out of BlankImage into a shared helper and expose IsLargeImage. That keeps the two thresholds from drifting apart.

I override Resized(). It records surfaceDeferred_ from IsLargeImage on the new width, height and Format(), and sizes the surface at once when the image is small. Then it calls TControl::Resized(). SizeSurface() clears the flag itself, so sizing from any path ends the deferral. Canvas() and the paint path call it only while the flag is set. One edge case is going from large to small, which sizes at once and clears the flag. Another is small to large, which keeps the old surface until first use. setOpaque still resizes the current surface, probably fine while deferred. A test should check that a small control's canvas already has the new size right after a resize. It should also check that a large control moved through several sizes makes a surface only at the last size.